Two copies of the program can work on the same file at once, and nothing stops them: one can read another's half-finished in-place save, and two saves can interleave. A failed in-place save whose undo also fails cannot be reported properly, and a leftover from an interrupted save is reported without saying where it is. Copies made beside a file may be readable by people who cannot read the original. Reads and saves should take turns across copies, report "busy" rather than hang, name where old content sits after a failure, and give copies no wider access.

Today every entry point takes a bare path and opens the file for itself: readWholeFile opens, reads and closes, and replaceFileAtomically resolves links and opens again, with an optional FileIdentity pointer (`expected`) as the only link between what was read and what gets replaced. identityOf works on an fd that each caller has to open itself. Nothing coordinates two copies of the program. An in-place save keeps a flushed copy beside the file (savingCopyPath), but a reader in another copy does not look for it and can read the torn file halfway through the overwrite.

The cause is that a save has no single handle that lives from the read to the write. I want an object that opens the path, follows symbolic links to the target, takes a shared or exclusive lock (probably flock, since sys/file.h comes in) and keeps the fd and its stat for the whole operation. Reads and the replace then both take that object, so the identity check compares against exactly what was locked, not against a pointer a caller may forget to pass. Keeping `expected` and locking inside each function would be a smaller change, but the lock would be dropped between read and write, and another copy could slip in there. Locks only bind copies of this program, so the check for changes by other programs stays. It now covers the whole time until the new content is in place, and it is no longer optional.

Edge cases shape the interface. A missing file is not an error: exists() is false and nothing is locked, so a first save can still create the target. The lock waits a bounded time and then gives Busy; for a shared lock the read goes ahead without it, because showing what is there beats failing a read. The given path and the resolved target are both kept, because the link must survive and the journal goes beside the target. If an in-place overwrite fails and writing the old bytes back fails too, the old content exists only in the journal, so I need a RestoreFailed error and a journal path on FileResult. CopyLeft needs that path as well, so the user can be told where the leftover is. The "saving copy" becomes a journal in the comments, and a crash may now leave a torn file beside a complete journal.

createFileExclusively becomes CreateCopyExclusively. It takes the locked original so the new file gets no wider read access than the source had. The fd-based identityOf becomes IdentityOf on a struct stat, since the locked file already holds its stat. savingCopyPath and isTemporaryNameFor leave this header, and the implementation now calls FolderOf from a new names module, where the temporary and journal naming probably move too. That needs checking in their callers. Names now start with a capital letter; the single-buffer replace overload goes, and callers build one BytePiece.

Callers must change. The agenda code drops its own source-file wrapper, streams pieces from the locked fd, uses wait times for reads and writes, and passes the journal path into its result. The benchmark opens a LockedFile inside each timed read and write. Every other caller of the old names probably still needs a look.

Tests should pin down these cases. A second copy holding an exclusive lock gives Busy to a writer after the wait, while a reader still gets data. A file rewritten by another program between lock and replace gives Changed. An existing journal blocks a save with CopyLeft and reports its path. A failed restore gives RestoreFailed with the journal intact. Saving through a symbolic link keeps the link. A copy made with CreateCopyExclusively is readable by no one who cannot read the original.